The doc comment on the clock-holding test helper says a stop that waits across the wrap "gets it back by itself", which is vague, and it says a stop that "gives up before" without saying before what. It should state plainly what the thread does.

The comment says the hold starts at the thread's next clock reading and ends when the object's counter wraps, so a stop finds the thread running until the wrap. It then says a stop that waits across the wrap "gets it back by itself". That is unclear about who gets what back. What it means is that the thread ends on its own once the wrap comes. "A stop that gives up before" also leaves the reference point implicit. I reword it to "sees it end by itself" and "gives up before the wrap kills it", so the two cases read as a matching pair.

This is documentation only. The behaviour it describes stays the same, and so does the part about a cancel aimed at the held thread, where the thread parks for good instead of unwinding through its JUCE. I rewrap the lines that follow to keep the comment's width. No tests are affected, and nothing else needs to change, apart from checking that the wording still matches what the helper actually does.